Query and DataSet each carry their own copy of the field list and the same field-access code: the names, the case-insensitive name lookup, and the out-of-range and unknown-name errors. The two copies can drift apart. Field metadata and lookup should behave identically for both, defined once where both share the session and bind variables.

Today Query and DataSet each hold a private fields_ list and carry line-for-line copies of fieldNames, fieldIndex, fieldCount and fieldDefs. Their field() overloads repeat the same bounds check, which throws OracleError code 0 with "Field index %1 out of range". Their name-based overloads repeat the "Field %1 does not exist" check. The only real difference is where the value comes from: the current row for Query, a record by row for DataSet. SqlStatement is already their common base, holding the session, the variables and kind_, so I move fields_ and the public metadata accessors there. I also add two protected helpers. fieldOf builds a Field from an index and a value using session_.dateFormat(), and existingFieldIndex resolves a name or throws. SqlStatement.cpp then needs the OracleError include, and DataSet.cpp no longer does.

One subtlety remains. The subclasses work out whether a value is present before fieldOf validates the index, so their presence checks must now guard index >= 0 themselves, or a negative index would read the row out of bounds. Tests should pin down that a negative index or one past the end still throws the same message, that an unknown name throws, that lookup ignores case, and that a field with no current row or record gives a null value.